A playlist has no way to remember which screen it should play on, so it always plays on the main display. We want a playlist to keep a chosen display (its name, and the frame it was last seen at) and play there. It should come back after a save and reopen, and the command-line tool should be able to set it and show it. Saving should also stop dropping root entries the app does not recognise. A file written by a newer version, or holding a display entry in a form we cannot read, must come through a save unchanged.

Right now the playlist reader picks out the root keys it knows: settings, the dynamic flag, clips and the clip collection, the source folder, include-subdirectories, and the bookmark keys. It drops everything else. On save, the writer builds the root dictionary only from the document's own state. So any other root entry is lost the first time an older build saves the file. That is the main reason I want the reader to keep unknown entries. A new root key for the selected display is only useful if an older or newer build does not wipe it.

When reading, I go through the root entries once. Known keys are skipped because they are handled elsewhere. For "selectedDisplay", I keep it only if SelectedDisplay::fromArchiveValue parses it. Any other entry goes into an "others" dictionary, including a display entry that does not parse. Both results go onto the document through setSelectedDisplay and setOtherRootEntries. When writing, the display is written first if there is one. Then the other entries are merged in, but only where the root does not already hold that key. That way a preserved entry can never overwrite state the document owns. One case needs care: the user clears the display on a file that held a display entry we could not parse. That entry is still in the others set, so it gets written back. I accept that, because we never understood it in the first place. I keep "selectedDisplay" out of the known-key list so the display branch is reached at all.

The document gains the display and the stored other entries. The set command edits the root directly, and the show command prints the display. Tests should pin down the following. A display round-trips with its name and frame. No display means no key is written. An unknown root key and an unparseable display value both survive a read followed by a write byte-for-value. A stored other entry never replaces a key the writer produces.